When chains is left at its default, batches on a machine with one or two processors start one chain per processor, each pinned to a single processor. Each chain reloads the pair's dictionaries, and a pinned chain's stages cannot spread across processors. Small machines should translate a batch as fast as they can.

Today translatorForPair takes settings_.chains when it is nonzero and otherwise processorsAvailable(). It pins every chain with processorForChain whenever pinChainToOneProcessor is set. The stages of one chain keep two processors busy, and each extra chain loads the pair's dictionaries again, which costs about half a second of processor time for eng-spa. So on one or two processors, several pinned chains lose to a single chain left free to use both. For the default (chains 0), I choose one chain when processors are at most two and one per processor beyond that. I also disable pinning in the one-chain case, because pinning would confine that chain to one processor. An explicit chains setting keeps its value and the pin setting as given, so users who tune these are unaffected.

The comments on LocalSettings and the ZTA_CHAINS and ZTA_PIN_CHAIN descriptions need rewording to match the new default. A test should probably check that with chains 0 and two processors the batch uses one unpinned chain, and that with three or more processors it uses one pinned chain per processor.